Plug-in libraries can be loaded, but nothing ever carries out a request to unload one. A library that is no longer wanted stays in memory for the life of the program. Unload requests should take effect once a library has no live instance left. They must never pull a module away while an instance is still being created in it.

Today Interop_Pump sets the pumping flag and runs the instance pass, Interop_ProcessInstances, then the callback pass, Interop_DeliverCallbacks. Each pass is bounded by kInteropPassSeconds. Nothing in the pump acts on a library's unloadRequests. The natural place for unloading is a third step in the pump, on the main thread, between the instance pass and the callback pass. By then instances released in the instance pass are already gone. I am not bounding that pass by kInteropPassSeconds. The heavy part, the library's Unload and freeing its module, happens on a thread of its own, and a later pass only removes the record. So the main queue never waits on a plug-in.

The risk is a creation that has left the lock inside createInstance. The library pass could unload that library before the new instance reaches the table. So interopAskModules raises the record's creating count before it leaves the lock. It keeps the count raised on success until Interop_CreateInstance hands it back after the table step. The pump's header comment has to name the library pass and say which two passes are time-bounded. Tests should cover three things. An unload requested while a create is in flight waits until the create finishes. A library loaded twice survives one unload. A record is removed only after its unload thread ends.